The download tests run a Windows build of the host under wine, but they only set up trust and proxies through the host's environment: the test certificate authority variable and http_proxy/https_proxy. A Windows host ignores these and reads trusted roots and proxy settings from the emulated system. Under wine the HTTPS and proxy tests therefore do not test what they claim, and the proxy test had to be loosened to "between one and five tries". The wanted outcome is that these tests configure the emulated system itself, always put it back afterwards (also when a test fails), and hold the Windows host to the same exact expectations as the native one.

Today SetUp makes test certificates and starts an HTTP server and an HTTPS server. SetProxy clears the proxy and display variables, then sets http_proxy and https_proxy plus VORNETH_TEST_CERTIFICATE_AUTHORITY. AServerTheSystemDoesNotTrustIsRefused clears that authority variable. When HostLauncher() is not empty, the host is a Windows binary under wine and pays attention to none of this. AProxyThatNeverAcceptsIsTriedAtMostFiveTimes works around the gap: it expects exactly three tries without proxy auth only when there is no launcher, and otherwise accepts anywhere from one to five tries. That tolerance hides the fact that the setup never reached the host.

So under emulation I need to change the emulated system. Trust comes from the Windows build's add_root_certificate.exe, found through VORNETH_WINDOWS_ADD_ROOT_CERTIFICATE and run through the launcher with the authority as a Z: path. The proxy comes from a wine proxy settings script that takes "proxy host:port" or "direct". Every change has to be undone, including when an assertion fails partway through a test. I'll make a small RAII object, SystemChange, that holds the undo command. Apply first undoes any change still in place and then records the new undo. The destructor calls Undo, and a failed undo shows up as EXPECT_TRUE, so a leaked system change fails the test. Member order matters here. The changes are declared after m_authority, so they are destroyed before it and the removal can still read the certificate file. A teardown hook would also work, but the fixture already leans on RAII members, and destructor order gives the sequencing for free. Commands run through a RunToEnd helper built on ChildProcess. It drains output in at most 1000 reads of at most kTool each, waits, and kills a child that never ends.

SetProxy in emulation skips the environment route. An empty proxy only undoes the setting, so "direct" is what every test leaves behind. A non-empty proxy must start with "http://", and I strip that prefix for the script. DistrustAuthority clears the environment variable and undoes the trust change, and it replaces the inline emplace in the refusal test. TrustAuthority runs in SetUp under emulation. It ends in ASSERTs, so SetUp has to check HasFatalFailure and return before starting the servers. The tool variable being missing is itself a fatal assertion with a clear message.

There are two wine quirks to handle. WinHTTP under wine sends a proxy only "GET /path" when the target is an IP address, so the proxy tests use a ProxiedUrl that names localhost under emulation. And wine reports a chunked body cut before its last chunk as a body that ended normally. The bytes then fail as a package instead of as a download, so for that one URL under emulation I only require that the result is not [200]. To compare against it I hoist the chunked-cut URL into a named variable.

With the real proxy configuration in place, I expect wine to send the same three tries as the native host. Without ntlm_auth there is no NTLM leg, and with no user name there is no Basic credential for it to resend. So the launcher branch and the 1..5 bounds go away. The log path becomes m_root / "proxy.log", which probably resolves to the same InstallFixture member. I still need to check that VORNETH_WINE_PROXY_SETTINGS_SCRIPT is defined by the build and that the script exists alongside support/host_process.h.

The runs share one wine prefix, so they must be serialized. I'll note that in the header comment, along with the environment variable and script a user has to supply. The tests should pin down that HTTPS succeeds only while the root is trusted, that the proxy sees exactly three unauthenticated tries, and that the system is back to direct with no added root after each test.